Tablamor keeps all of its records (configuration, statistics, hi-scores, custom games) in a DATA folder inside the program directory. That works for a portable copy. It does not work for an installed program, whose program directory is usually not writable, and which should not scatter files next to its game files. The records should be able to live in a per-user data directory when the program is installed, while a portable copy goes on using DATA beside the program. Start-up upkeep, the hi-score upgrade and recording a finished game should all follow whichever records directory is in use.

Today UpgradeHiScoreFile and BringDataFilesUpToDate take a programDir, and they build paths such as ProgramPath(programDir, kHiScoreFileName) and the CFG.DAT path underneath it. MainWindow does the same when it hard-codes setup.programDir / "DATA" / "CFG.DAT" and the GAM_CUST.DAT path. DATA is therefore assumed in several places, and an installed copy has no way to point its records anywhere else.

I'll make the records routines take the data directory itself. UpgradeHiScoreFile(dataDir, sink) resolves files through DataFilePath and ConfigFilePath, which come from a new data_dir header. I'm not keeping programDir and adding a flag to each function. That would repeat the portable-versus-installed decision at every call site. The decision belongs in one place, at start-up, where ProgramStart receives the program directory, the data directory and whether the copy is portable. Program files such as sounds still come from programDir, so MainWindow and PlayController take both paths. FinishedGame exchanges programDir for dataDir.

Edge cases. A missing hi-score file must stay missing after an upgrade attempt. Once a file is upgraded, a second call must report false and leave the contents alone. CFG.DAT preference upgrading now reads the config from the data directory. An installed start must create nothing beside the game files: no DATA folder and no version marker. If the data directory cannot be created, the user should be told once and play should go on. That start-up handling still needs care in ProgramStart.

In the records tests, every call that passed dir.Path() now passes dir / "DATA". The tests keep proving the same behaviour: the old file gains a version and the longer entries, a missing file is not created, and start-up cleans temp files, creates STAT.DAT and upgrades STAT_SCR.DAT, then reports nothing to do on the second run. The finished-game tests set g.dataDir to dir / "DATA". The program-start tests get a Portable() setup for the existing cases, plus an installed case. That case should confirm that CFG.DAT, STAT.DAT and STAT_SCR.DAT appear in the data directory with the game number recorded, and that no DATA folder and no version marker appear in the program directory.